Starting a verification on a plan is not atomic. Today the checker reads the commune, checks whether the plan is already recorded, checks the plan limits, takes the hold on the plan, and then reads the plan's stored anomalies and the commune's last anomaly number. Each of these is a separate step against the base, so another checker or import can change the commune, the plan or the numbering between them. The start should see one consistent state. The commune, the limits, the hold, the rows to carry on and the next number should all be taken together, or none of them.

In VerificationEnCours::commencer, after validating the INSEE number, the code makes several separate calls. It calls communeParNumero and returns CommuneAbsente when the commune is missing. It calls planExiste and returns DejaVerifie when the plan is found. It checks Regles::limiteAvantVerification and Regles::apresEnregistrement against the commune's counters and returns LimitePlans. Only then does it take the hold with prendrePlan. After the hold it reads anomaliesDuPlan and dernierNumeroAnomalie, and on failure it has to call libererPlan by hand. The limit check is therefore made on counters read before the hold, and the carried-on rows and the last number are read in separate steps after it. That leaves windows where another writer can slip in. It also forces manual cleanup when the second half fails.

I want a single base operation, commencerVerification, that runs in the same transaction that takes the plan. It returns a DebutVerification holding the commune, the detention, the stored rows for the plan and the highest number handed out in the commune. Its refusals are expressed as write states. Absente maps to CommuneAbsente and Limite maps to LimitePlans, alongside the existing PlanTenu and PlanDelaisse cases. I considered wrapping the existing calls in a transaction from the caller. That would leak SQL transaction handling into this layer, and the base already owns that handling. prendrePlan becomes a thin wrapper over commencerVerification with an empty INSEE, so there is one code path for taking holds. The base header drops the old per-hold helpers in favour of the new private helpers. Because nothing is taken when the operation fails, the manual libererPlan on failure goes away. On refusal I still copy the detention into m_detenteur so the UI can name who holds the plan.

Some edge cases need a look. I still have to confirm that the already-recorded plan path still reaches DejaVerifie through the remaining switch cases. I also need to check that an empty INSEE in prendrePlan does not trip the Absente branch. The count taken from the reprises list is still capped at Regles::Maximum16. m_derniere stays empty when there are no reprises.

Tests should cover several cases. An absent commune should give CommuneAbsente. A commune at its limit should give LimitePlans with no hold left behind. A plan held by another checker should give PlanTenu with the holder reported. A plan that already has anomalies should resume in VerificationAnomalie, with the right count and last number. A failure inside the transaction should leave no hold on the plan.